The VZM-1 application editor has page tabs, a notes tab and a verification tab, but nothing that explains how the refund it shows is arrived at. Someone filling in the form has to work the amount out by hand. It should have its own tab, reachable with Alt+R, that shows the refund as the model currently stands, including edits not yet saved, and says when that is the case. The explanation should be printable from that tab, but printing is done by the program above the library. When no printer hook is handed in, the print button should not appear.

Today TVZM1_3Frm::ZbudujZakladki builds the page tabs, then notes, then the "&Weryfikacja" tab. ZakladkaZmieniona reacts only when the verification page comes up: it runs vzm.Weryfikuj() and fills BladPan. Nothing in the editor explains the refund. The notes editor already shows how this library handles work that lives above it: UstawOtwieranieNotatek takes a std::function and enables EditBtn only when one is given. Printing the explanation belongs to the program in the same way, so I will copy that pattern. I add UstawDrukRozliczenia taking a std::function<void(ZrodloRozliczenia)>, and it shows or hides the tab's print button.

The tab itself will be a TRozliczenieZakladka widget built from TRozliczenieZwrotu in vzm/rozliczenie.h. I add it after the verification tab as "&Rozliczenie". I fill it lazily in ZakladkaZmieniona, just as verification is recomputed there, so it always reflects the model at the moment it is opened. The comment there notes that the field just left has already handed its value over, and that holds for this tab too. Whether the explanation is of saved or unsaved data is decided by SaZmiani()... more exactly SaZmiany(), which I wrap in a small Zrodlo() helper. The same value goes both to the tab, for its header, and to the print callback at click time. If the user changes something and presses print without reopening the tab, the print callback still gets the current state.

The print button starts hidden and is only made visible once a callback arrives. The click handler also checks m_drukujRozliczenie before calling it, in case the button is somehow triggered without one. m_rozliczenie is created in ZbudujZakladki, which has to run before UstawDrukRozliczenia touches it. That should hold because the setter is called on a constructed window. The header needs a forward declaration of the class and of the enum class ZrodloRozliczenia, plus the new members.

Tests should check several things. Alt+R opens the "&Rozliczenie" tab. DrukujRozliczenieBtn is hidden until a callback is set. After typing into F45 and leaving the field, the grid row "49." carries the amount of field 55 in złoty. The header (RozliczenieNaglowek) mentions unsaved data. Alt+D calls the callback with ZrodloRozliczenia::Niezapisany. The modal helpers in the test support may also need to wait until the window is actually active before acting.